Reading a layer's planes is only tested with four planes. A caller asking for just two must get sensible values in those two and must not have any other plane buffer written. Nothing guards this today, so an overrun or wrong channel mapping could go unnoticed.

The LayerPlanesFillColourAndTransparency test covers ReadLayerPlanes on a 2×2 region with a plane count of 4. It checks the first, third and fourth planes' values: (100 * 128) >> 8, (255 * 128) >> 8 and 255 for the missing transparency channel. It then covers the failures: no such layer, a size mismatch and no composite. A smaller plane count is never requested, so I can't tell whether the reader respects the count or writes all four buffers anyway. I also can't tell which data lands in the first two planes when fewer are asked for.

I will reuse the same planes array right after the four-plane call with a count of 2. That way the third buffer still holds (255 * 128) >> 8 from before, and seeing that value unchanged shows plane 2 was not written. I'll assert all three first values in one vector comparison. The first two should be 100 and 255, which differ from the four-plane results. This pins down what a two-plane request yields, not just that the call succeeds. The expected mapping comes from the reader's channel logic, which is probably worth a second look while writing it.